Failure messages shown to users, such as when a store file cannot be opened or the program folder cannot be locked, end with raw library or system error text. That text is probably English or in an encoding that differs from the surrounding Chinese. All such messages should read consistently.

When `CheckIsStore` fails to prepare or step its probe query, it takes the extended error code from `connection.db`. If the low byte is `SQLITE_NOTADB`, it uses a fixed Chinese phrase. Otherwise it appends `sqlite3_errmsg` unchanged after "資料庫…無法使用：". The folder-lock path does the same with `ec.message()`. Each call site turns engine or OS errors into text in its own way. So any conversion or localisation I add at one site would have to be repeated at every other site.

I'd rather send every site through one shared formatter, `EngineErrorText` for the database handle and `SystemErrorText` for `std::error_code`, than patch each message. The `SQLITE_NOTADB` special case and the number passed to `Failure` stay as they are. Other places that still call `sqlite3_errmsg` or `message()` directly need a look. A test should open a non-database file and check that the fixed phrase still appears. It should also trigger some other engine error and check that the reason comes from the shared formatter, with the same `Failure` number.